Three generated menu screens need fixes. On the main menu the option labels are drawn so large that they cover the place where the code-entry prompt appears, around (250, 200), so the prompt is hard to read. The title screen shows only the logo on a teal backdrop, with no credit line and no characters. The victory screen's subtitle, "LOS MUNDOS LIBRES SON LIBRES", is tautological. The menu labels should stay clear of the prompt, the title screen should carry a credit and show both heroes, and the victory line should read naturally.

In the main menu block, each of the four items (JUGAR, CODIGO, OPCIONES, SALIR) is drawn with text_fancy at scale 5, offset 64 right and 4 down from its entry in pos. At that size the wider labels, especially the ones on rows 165 and 232, spread into the band around (250, 200) where the code prompt is drawn, probably by other code at runtime. I'll drop the scale to 4 and nudge the y offset from 4 to 2 so the smaller glyphs stay centred on the same rows. Moving pos instead would also shift the cursor ship's stops, and those probably depend on the same coordinates, so shrinking the text is the less disruptive fix. I'll add a short comment saying why the scale is 4, so nobody bumps it back up later.

For pe.pcx I'll keep the backdrop and logo, then add a centred "UN JUEGO DE HALVERD" in SAND at y 180 and scale 2. Below it goes a 140×70 composite image: hero05 from PLAYER1 at (0,0) and hero11 from PLAYER2 at (72,4). I blit that composite at (250, 240). The composite has to be at least as large as both sprites at those offsets, or they get clipped. sp.at will throw if either key is missing, so those sprite names need checking against the sprite generator.

The ganas.pcx change is only the string. "LOS MUNDOS LIBRES RESPIRAN" is shorter than the old text, so at scale 3 it still fits the centred line.

A test should confirm that all three images are still produced. It should also check that the code-prompt rectangle in MPRINCIP stays backdrop-only, and that both hero sprites land on pe.pcx.